The white-card table works out the class boundaries of the ranking on its own, while it lists the criteria. It writes them into both the iteration record and the working store as it goes. When the ranking has a gap, it leaves those arrays half-filled, and the end marker after the last class is never written. The class starts should follow the program's one rule for deriving them from the ranks, whether or not the table can be shown. The table's gap lines should match those starts.

Today fillWhiteCardTable zeroes iteration.classStart and store.working.classStart. It then walks the positions: at each it records the position as the next class start, lists the criteria whose rank equals it, and advances by the number found. If no criterion sits at a position, it computes gapLines from the partial array and returns early. Only on full success does it write n + 1 after the last class. The duplicated bookkeeping can drift from how class starts are derived elsewhere, and an incomplete ranking leaves classStart in a state nothing else produces.

I want deriveClassStarts(n, rank, starts) to fill store.working.classStart and copy the result into iteration.classStart. Its return value, or n == 0, tells me whether the ranking is complete. The listing loop then iterates over the derived starts, for k up to kEntries while starts[k] is non-zero, and stops on an empty class. gapLines is always computed from the same starts, once, before deciding whether to show the table. I keep the separator lines, and the whiteCards reset, exactly as they are. I still need to confirm that deriveClassStarts zeroes unused entries and writes the terminator the old code wrote, otherwise the loop bound on starts[k] misbehaves.

A test should pin three cases. With a tied but complete ranking, the starts, the gap line indices and show are all set. With a ranking missing a position, show stays false, the listing stops at the empty class, and both classStart copies equal the derived array. With n == 0, the table shows only its rules. Separately, loadProjectBytes and loadProjectFile leave the public API and become helpers local to the tests.